The module installer's package-installation entry point still reports its outcome through the older error type from updater.h. The rest of the install path is moving to the typed update-error code. This entry point should report the same codes through that type, so callers and helpers agree on one error type.

Today CModuleInstaller::InstallPackages is declared to return UPD_ERROR, which comes in through updater.h. Its helpers are being moved to UpdError from platform/util/update_errors.h. These include ModuleInstallState::CommitAll and RollbackAll, InstallNupPackage, ReadUpdateInfoSection and SelectNupsForDownload. Keeping the old type on this public entry point would leave mixed types at the boundary where callers read the result. So I change the declaration and include update_errors.h directly rather than rely on updater.h to pull it in. Only the return type changes; the parameters stay as they are.

In the implementation, the local result still seems to be the older type, and it mixes codes such as kUpdNotAllInstalled and kUpdInstallAborted in ternaries. The three exit paths that return it therefore need an explicit static_cast to UpdError. The numeric values must not change, so a test should check that staged installs still return the same code on each path. That means the not-all-installed code when a pending module is missing, the install-aborted code on cancellation, and the rollback code winning over the commit code. Callers that store or compare the result probably need a look too.